When the minutes (ata) for a series are generated, the series is first checked against its record, but the minutes are then built from a second read of the files. If the results file or its record changes between the check and that second read, the minutes can describe bytes that were never checked, or the operator gets a confusing "the record changed, try again" message. The minutes should always be built from exactly the content that passed the check, however the files change afterwards. This keeps the hash and entries in the document consistent with the verdict shown.

Today lerSerieParaAta calls registro::verificarArquivo, which reads the results file and its record, checks them, and keeps only the Verificacao. Afterwards the function reads v.arquivo again, and v.registro when the series is Intacta. It hashes those new bytes for sha256DoArquivo and parses the record again with lerRegistro. Because the check and the use are separate reads, a file replaced in between gives minutes whose hash and entries were never checked. That is why there are extra failure branches: "Não foi possível ler os arquivos da série" and "O registro da série mudou desde a verificação: tente de novo."

The fix is for the check to hand back the bytes it judged. I make verificarArquivo's body into a function that returns a struct holding the Verificacao plus the results bytes and, when present and readable, the record bytes. verificarArquivo becomes a thin wrapper, so its other callers keep the same behaviour. I could instead re-verify the second read against the first, but that is the same race with one more comparison. Handing over the checked bytes closes the gap outright and lets the retry branches go.

Edge cases. On Alterada or Ilegivel we still return the relatorio message before touching any bytes. For SemRegistro the results bytes are filled in but the record is empty, and lerSemRegistro works on the results alone. For Intacta both buffers are filled. Since verificar judged exactly those bytes, parsing the record again should give an intact reading with entries, so I pass its result straight to lerEntradas without the old integrity check. I should confirm that verificar only says Intacta when lerRegistro would read cleanly with at least one entry. In lerEVerificar, after assigning the result of verificar to v, I must set arquivo and registro on it again, because that overwrite drops them.

Tests should pin two things. First, an Arquivos double whose content changes between reads must still produce minutes whose SHA-256 matches the first read. Second, each path (Intacta, SemRegistro, Alterada, Ilegivel) must produce the same verdict and paths as before.